The converters are gaining ETC2 and ASTC encoders next to DXT1 and DXT5-YCoCg. Their tests need the same input images the DXT1 tests already rely on: a red/blue-swapped copy for checking BGR sources, a smooth three-channel gradient, and a photograph-like textured scene. Today those generators are private to the DXT test file, so other test files cannot use them without copying them. Copies could drift apart, and the quality numbers would then stop being comparable across formats. All texture tests should be able to build the same images.

Right now `swapRedBlue`, `smoothImage` and `texturedImage` sit in the anonymous namespace of the DXT test file, next to `kBlackDxt1` and `dxt1RoundTrip`. The shared test header already holds `RgbImage` and `Psnr` in namespace `HyxTest`, and the generators are built on `RgbImage`. So the header is the natural place for them. The ETC2 and ASTC tests will probably want the textured scene to measure PSNR against a floor. They will want the red/blue swap too, because the contract now says BGR (b, g, r) and RGB (r, g, b) must give the same blocks. Copying the generators into each new test file would be the quick route, but the hashed noise constants are easy to mistype and hard to spot when they differ.

I'm moving the three functions into the header unchanged in behaviour and marking them `inline`, because more than one test file will include the header. The DXT file calls the converter through a local `Converter` alias, and that alias isn't available in the header. So in the header `swapRedBlue` spells out `Hyx::TextureFormatConverter::RGB24_to_BGR24`, still converting in place on its by-value copy. `texturedImage` uses `std::clamp`, so the header now includes `<algorithm>` instead of relying on whatever each test file happens to include. I'll turn the short `smoothImage` comment into a doc comment. The longer description of the textured scene stays as it is.

The DXT test file then drops its local copies and calls the shared ones. It already calls `RgbImage`, so the `HyxTest` names are probably already in reach there, but that still needs a look. Nothing here should change any DXT result. The existing DXT1 PSNR and channel-order tests should keep passing byte for byte, and that is the check that the move kept the generators identical. The new ETC2 and ASTC tests can then build on the same images.